Duplicate checks build a condition with the values written into its text, so every check prepares a new statement for the count and first row. Checks that differ only in their quoted values should reuse one prepared statement with the values bound. Every condition should still match the same rows.

Today the table keeps prepared statements only for row lookup and insert (rowStatement_, insertStatement_). A requery with a composed filter, such as the text DuplicateCondition builds, probably prepares its count and first-row statement afresh each time, because each set of values gives different SQL text. I want to key reuse on the text with every single-quoted literal turned into a parameter, and bind the literals' values in order. I won't try to parse SQL fully. A plain scan suffices if it refuses whenever it cannot be sure of the text: the caller's own parameters, comments, blob literals, an unclosed quote. Bracketed and double-quoted names are copied through unchanged. Those cases get a one-off statement of their own. The cache is small (kSharedQueries, 8) and evicts the oldest entry first.

DropCachedStatements has to clear both the cache and the one-off statement. A test should check several things. Values holding quotes, question marks, comment marks, brackets or double quotes match their rows when bound. The logged SQL carries no values. Conditions the scan refuses (X'..', :id, a trailing comment) still count correctly as written, and so do LIKE with ESCAPE and a double-quoted name.